Moving files can now hold back the flushing of their folders and do it all at once at the end, instead of after every rename. That path has no tests, so nobody checks that it behaves like an ordinary move. Batched moves must give the same outcomes and final names as other moves. A taken name must get a counter and never be overwritten, a rename inside a folder must still count as a rename, and no hidden or temporary files may be left. This must hold for a few target folders and for many.

The existing transfer tests cover counter names, fixed targets that never replace, refused special files and moves across file systems. Every one of them calls `move` without a deferred flusher, so the path where a `FolderSync` collects folders and flushes them later is never exercised. A regression there would go unnoticed until a real arrange run. It could show up as a lost file, a wrong name or a leftover temporary.

I am making the test data-driven with two sizes, 3 folders and 40. The row names say "flushed one by one" and "flushed by file system", so `FolderSync` probably switches strategy once it holds enough folders. I still need to check where that threshold sits in its code, so that 3 and 40 really land on either side of it. A single fixed size would quietly cover only one branch.

Each iteration writes a numbered source under `src` and makes a fresh `dstN`. It then moves the source to `dstN/a.jpg` through `counter_candidates`, passing `&deferred`. I pre-populate `dst0/a.jpg` with "taken", so the first move must come out as `a_1.jpg` and the original must stay untouched. I also add one move whose target is in the same `src` folder and expect `Result::Renamed` from it. That way the deferred object sees both a cross-folder move and a same-folder rename.

After the loop I call `flush()` twice: the second call has nothing left and must be harmless. The object then goes out of scope, so its destructor runs after an explicit flush. That is another case where it must not do anything surprising. Only after the scope closes do I check the results. I check that each outcome from the loop is ok, with the error text shown if not, and that it is `Moved` with the expected final path and contents. I check that the taken file still holds "taken". Finally, `src` listed with `QDir::Hidden` must contain exactly `s.jpg`. Including hidden entries is what catches stray temporaries.

Nothing else in this file needs to change beyond declaring the two new slots.